The controls are fixed today: players cannot move walking to W, A, S and D, put the bomb on another pad button, add a second pause button or turn the level keys off. The preferences file that `--config` reads should be able to rebind keys and pad buttons per action. A rebound input must drive its action, and the input it replaced must stop doing so. Otherwise a player who moves walk-left to A would still drop a bomb with it, and the file would only half work. This behaviour needs a test so it stays fixed.

The input map tests check the default layout: the keyboard and a game controller playing by their standard layout, and the movement cadence. Rebinding is wired in through a bindings table set from the preferences. Nothing yet proves that `ReadControls` follows a changed table. The risk is specific. The old meaning of an input can survive next to the new one. One example is Up still walking after walk-up moves to W. Another is A still bombing after it becomes walk-left. A third is pad button 2 still bombing after the bomb moves to button 5.

I'll write one table-driven test. It starts from `DefaultBindings()`, rebinds the way a preferences file would, calls `SetBindings`, then runs keyboard and pad cases through `ReadControls`. Each case checks `currentDirection`, `currentCommand` and `bombKeyState`. A single table with `SCOPED_TRACE` keeps each failure easy to find and the cases easy to extend. Keyboard cases clear `joystickPresent` and go through the replay input path, as the existing tests do. Pad cases go through `Joypad`. Setting `bombKeyState` to `kBombKeyAtStart` before each read lets me assert that only a bomb command keeps it there and anything else releases it.

The edge cases are the point of the table. Space with D must both walk right and bomb. S with D gives no direction. Up with Y must give Y and no walking, which shows the old key has let go. P with B gives pause. On the pad, button 2 now does nothing. Pause is bound to 10 and 12, so 12 alone pauses, but 12 with 3 yields B. That pins down how commands rank when two are held. Button 11 is an added walk-up input that works alongside X on button 1. Button 6 still reports `kCmdButton6`.

The level keys need their own check, because the change is edge-triggered. With next-level unbound, I press and release PageUp, then PageDown, starting from level 5. Only PageDown should act, leaving level 4. The parsing and validation of the file itself (unknown names, keys bound twice, an action left empty) belongs with the hostile preferences tests and not here.